AppState has grown into one flat bag of fields: busy flags, display precision, frequency limits, stream rates, FFT lengths, generator levels, test-lead calibration values and measurement options all sit side by side. Because of this, it is hard to tell which part of the application owns which setting, and each new field makes the struct harder to read. The state headers also sit under an include prefix that no longer matches the rest of the tree. The wanted outcome is a state layout with readable groupings and include paths that follow the other module roots. The measurement code should behave exactly as it does today.

In this file ComponentMeters reads AppState fields directly. ProcedureRunning checks procedureBusy (an atomic, read through load()) together with pending.freeAir and pending.vas. The resistor, inductor and capacitor evaluations read displayDigits to decide rounding. EvaluateInductor passes alternativeReEstimate to the free-air Re measurement. Only the pending and largeSignal sub-structs already group their fields. The rest of AppState is flat, so displayDigits sits next to procedureBusy and the FFT length, which say nothing about one another. The three state headers are included through the "app/state/" prefix, while data, platform and audio are included from their own roots.

The state is being split into named sub-groups, and every reader has to follow. For this file, procedureBusy moves under flags, displayDigits under display, and alternativeReEstimate under measurement. Other readers get their own groups: stream for the rates and FFT length, generator for sweepLevelDbu, and calibration for the test-lead values. The includes become "state/AppState.h", "state/CommandIds.h" and "state/RoundSignificant.h". They move into alphabetical place after the platform headers. I am keeping the existing field names inside the groups instead of renaming them as well. That makes each edit a mechanical path change and easier to review. pending already has the shape I want and stays untouched. I am also not adding accessor functions. Every caller already holds AppState by reference, and plain nested members keep the access pattern the same. One line in EvaluateResistor gets longer and needs rewrapping.

The part to watch is procedureBusy. It must stay the same atomic with the same load() call, only reached through flags, so the cross-thread behaviour is unchanged. The pending.* checks in ProcedureRunning stay exactly as they are. The inductor's zero-reading early return and the pending.inductor reset are untouched.

Everything else that reads these fields has to move at the same time, or the build breaks. That means free-air parameters, test-lead calibration, impedance exchange, probably settings persistence, and wherever AppState is initialised. The include directories also need a look so that "state/" resolves. The existing tests should keep passing without any change in what they assert. A focused test should pin down that ProcedureRunning follows flags.procedureBusy and the pending flags. Another should check that meter rounding follows display.displayDigits. Together these show the regrouping moved the fields without changing which values are read.